A request to the vault driver can hang its caller forever. If the driver pends a request and never completes it, the device-control call waits indefinitely. A user's logoff then stalls on the first driver operation and never reaches the next one. A held request should be given a bounded time, then cancelled. If the driver still keeps it, the caller should get a distinct failure rather than wait. Callers must be able to tell "cancelled after its time" from "abandoned to the driver".

Today ProtocolBuffersDriverCall sends the framed request in one device-control call that returns only when the driver has completed it. A driver that pends the request is simply waited for, with no bound. The test doubles already model the two bad drivers. One completes only when cancelled. The other does not complete even then, and only stopping the driver ends it. Against either of them, the present wait never returns.

I want two bounded waits. First I wait completion_wait_ms (5 s) for the driver to complete. After that I cancel the request and wait cancel_wait_ms (1 s) more. A driver that honours the cancel yields ERROR_OPERATION_ABORTED, which the existing HRESULT_FROM_WIN32 mapping turns into 0x800703E3, so that path needs no new code. A driver that ignores the cancel gets the request abandoned to it, and the call returns vault_status::request_abandoned (0x800705B4, from ERROR_TIMEOUT).

A separate status matters because an abandoned request means the driver is not healthy. Its callers should not queue another wait behind it. That is why send_logoff_requests skips remove_sso_data when unload_user_bkeys comes back abandoned, and reports that same status as `removed` with removal_sent false.

The header comment and the documented error list need to state all of this. Abandoning raises an edge case: the request buffer, the reply buffer and the event probably have to outlive the call, because the driver may still write into them. That still needs a look in the implementation.

Tests should pin down several things:
- a driver that completes only on cancel yields 0x800703E3;
- a never-completing driver yields 0x800705B4;
- logoff sends the second request only when the first was not abandoned.